Adding days to a date can overflow, or it can turn into a nonsense calendar date when the count is huge or the result falls outside 0001-01-01 to 9999-12-31. Such a date should come out as an invalid date instead. Otherwise hostile day counts cause undefined behaviour, and fuzzing under the sanitizer catches it.

Right now Date::addDays is an inline one-liner that adds `days` to julianDay() and hands the sum to fromJulianDay. That sum overflows int64_t when `days` is near INT64_MAX. fromJulianDay itself takes any day number and feeds it through the conversion arithmetic. That arithmetic can overflow too, and the resulting year, month and day get cast to int. Out-of-range numbers give years that a D field cannot hold.

My plan is for fromJulianDay to return Date{} outside kFirstJulianDay..kLastJulianDay, which covers 0001-01-01 to 9999-12-31. I will move addDays out of line so it can check the count before adding. Clamping the sum afterwards would be too late, because the overflow has already happened by then. If `days` falls outside ±(kLast−kFirst), no valid result is possible anyway, so I reject it before adding, along with an invalid starting date. Inside those bounds the sum cannot overflow, and fromJulianDay's own range check deals with the remaining cases. The key expression code should reuse the same constants. Tests should cover addDays(INT64_MAX), addDays(INT64_MIN) and fromJulianDay(INT64_MIN) all coming back invalid, plus an ordinary addDays(30) that still works.